The record code for holidays, memos and settings lives in the general storage folder. Program-directory helpers sit there too. Tests reach the first memo by walking `ReminderList->next` directly, which ties them to the list keeping a fixed head entry. The wanted outcome is to move these headers into folders that match their role. Tests should then find the first memo without knowing the head-entry layout, so the list's shape can change without rewriting every test.

This test file includes `store/gbk.h`, `store/progdir.h` and `store/records.h`. The record headers are moving to `records/` and the program-directory header to `app/`, so the includes have to follow. Other test files need the same update, including the ones that use `store/settings.h`. The text-limit test also reads the newest memo as `ReminderList->next->record`. That works only because the list starts with a fixed entry: `AddChimeEntry()` returns 3 when the list is not empty, and after `ClearAllMemosAt` the head still has size `REMINDER_FIXED_SIZE`.

Rather than keep `->next` hops spread across the tests, I'll use the `FirstMemo()` accessor and count from there. Every other test suite has to shift by one hop too, for example `->next->next->next->next` becomes `FirstMemo()->next->next->next`. The expected values stay the same. A `GBK` character that would cross `MEMO_TEXT_MAX` is still dropped whole, an overlong ASCII text is still cut to exactly `MEMO_TEXT_MAX` bytes, and `queueNext` is still null after an add. `AddWithText` now holds the cutting logic for both holidays and memos, and these checks are what pin that logic down.